While a trainee's seat is in a classroom, the trainee can still replace or reset the simulated device, for example by opening another exercise or loading a state. That undoes what the instructor set up: a running room exercise, an instructor freeze, or hidden faults. These trainee actions should be refused while the room holds the device in such a state.

Today ClassroomControl only tracks whether a seat exists. OpenExercise hands the started session straight to RunExercise without marking it as the room's. SetHiddenFault changes what the main window restricts, but nothing remembers which faults the room hid. The main window therefore has no way to tell that the room owns the device, and its own actions can replace or reset it. I'll add HoldsDevice(). It returns true when there is a seat and any of these hold: the current exercise came from the room (it gets marked with TakeFromRoom when the room opens it), the clock's freeze holders include the Instructor bit, or a roomHidden_ set of fault options is non-empty.

A single "in room" flag would be too broad. A trainee sitting in a quiet room should still be able to use the device freely. SetHiddenFault inserts the option into roomHidden_ when a fault is hidden and erases it when cleared. Attach passes inRoom and holdsDevice callbacks to main_->SeatIn, and Detach clears them with an empty SeatIn. The QtClock dynamic_cast may fail, and then the freeze check is simply skipped. Tests should check that the trainee's replace and reset actions are refused in each of the three cases. They should also check that everything is allowed again after leaving the room. One open question: roomHidden_ is probably never cleared on Leave, though HoldsDevice ignores it without a seat. It still needs a look whether the set should be emptied when rejoining.